Large downloads are sent in calls sized to line up with the kernel's TCP segments. This works well on loopback, where one segment holds almost a whole sendfile piece. Over Ethernet-sized segments, though, the same per-piece calls cost more than the few tail packets they avoid. Downloads there should not pay that price. They must still arrive byte for byte, whole or as ranges at odd offsets, and the tests should cover small segments as well as loopback's large ones.

Today SegmentAlignment::of reads TCP_MAXSEG and the unsent count on every flush. It accepts any positive segment size, and step() then ends each call on a segment boundary, capped near sendfilePiece (64 KiB). Only when the socket won't tell does it fall back to one piece per call. That alignment pays off on loopback, where a 65,483-byte segment would otherwise leave a few-byte tail per piece. With 1,448-byte segments a piece holds 45 of them, so a tail adds one packet in 45, while limiting every call to a piece costs more in extra calls than it saves.

So I want alignment only where a segment is a big share of a piece. I'll skip it when the segment is smaller than a quarter of sendfilePiece. With zero meaning "no alignment", the unaligned path should go in much larger calls: a new sendfileStep of 4 MiB instead of sendfilePiece. The comment needs rewriting to explain both regimes. Clamping a negative segment with std::max before comparing keeps the error case inside the same condition.

The test must exercise both regimes, and small segments on loopback can be forced from the client side. RawConnection gets an optional maxSegment that sets TCP_MAXSEG before connect, which needs netinet/tcp.h. The existing pipelined test then loops over 0 and 1448. Each pass asks for the whole /big file, a short range 10–19, and a long range from 70001 that runs past the end. It checks status 206 and the exact bytes, tagging failures with the segment size. That pins the unaligned 4 MiB path to correct offsets as well as the aligned one.